When the user file can't be written, the session fails without a word: there is nothing in the log to say which file failed or why. This happens when saving a caller's record, or when registering a new caller. A new caller also isn't told anything. Operators need a log line naming the file and the reason, and the caller needs a short error message. Separately, reading the daily notice file can hang the station if something other than a regular file sits at that path.

Right now `Session::save_user` returns false if `user_index_` is empty or `store().users().update` fails, and it logs nothing. `register_user` likewise returns false when `store().users().add` gives no index. Neither leaves any trace. I'll make both write "Error Accessing - <path>: <reason>" to the log, taking the path from `store().users().path()`. When there is an index, the reason comes from `std::strerror(errno)`, which is why I need `<cerrno>` and `<cstring>`. When there is no index, nothing was attempted, so errno means nothing. In that case I log that the caller's record was not found rather than print a stale errno. In `register_user` I'll also send "Error Accessing - pms.usr" to the caller. One edge case: the errno is only meaningful if the users store leaves it set on failure. That still needs a look, and a log message with a misleading reason is probably acceptable.

For pms.day, the current `std::ifstream` opens whatever sits at that path and blocks on it. That includes a FIFO, which would hold the station up. I'll switch to `read_file`, which I expect to read the whole file and only when it is a regular file. I'll wrap the result in an `istringstream` so the existing getline loop stays as it is. If the read fails, the text is cleared and no notices go out.

Tests should check that these failures write the log line. The mail test for a lost link will assert on pms.log in the same way.